The test suites each carry their own copy of a "wait until this condition holds" polling helper, under different names (WaitFor, WaitUntil, Eventually), with different timeouts and sleep intervals. The fake COM backend used by the port tests is also padded with many near-identical accessor bodies that each take the state mutex by hand. I want one shared wait helper that all test files use, and a fake state whose locked accessors are short and uniform. The goal is that test timing behaves the same everywhere and the fake is easier to read and extend. Test behaviour must not change otherwise.

Right now FakeComState::WaitFor runs its own loop. It computes a deadline from timeoutMs, calls pred, sleeps 1 ms between tries, and returns false once now passes the deadline. Other test files carry their own copies of the same idea: a template WaitUntil that sleeps 5 ms and checks pred one last time at the end, a five-second Eventually, and a two-second WaitFor. The port test file also has a small WaitFor wrapper that forwards to the fake with a 2000 ms default. These copies differ in small ways, such as whether pred gets a last check at the deadline, and that is exactly how test flakiness creeps in unevenly.

I'll move the polling into one shared header that every test includes, and use WaitUntil as the common name. The fake's WaitFor stays as a public entry point but just calls WaitUntil with std::chrono::milliseconds(timeoutMs). Callers that pass an int therefore keep working. The callers in the port, posix and simulator tests switch to WaitUntil directly, and the local helpers go. The posix file's Eventually had a five-second bound, and the others use shorter limits. So the shared helper's default limit needs a look, to make sure the pty tests, which call it without a limit, still get enough slack. It should also re-check pred at the deadline, so that a condition that becomes true during the final sleep is not reported as a timeout.

The other half is the fake itself. Almost every accessor in FakeComState is a lock_guard plus a single statement. A Locked helper that takes the mutex, runs the lambda and returns its result makes each one fit on a line. FailNext, FailAlways, AddInput, IsOpen, Waiting, Scripted, Log, ClearLog and ResetWake all become Locked calls, and so does the guarded block in PushWait and Wake.

The one ordering detail to keep is that PushWait and Wake must release the mutex before FWaitChanged.notify_all(). Putting only the mutation inside Locked and the notify after it keeps that order. The waiter then wakes and can take the lock at once instead of blocking on the notifier. Log must still return a copy of FLog made under the lock, so Locked's return type has to deduce the vector by value, not a reference. IsOpen and Waiting likewise need to return the value, not a reference into the state. Count and Enter are left as they are.

No new test is needed, because this is pure refactoring. The existing suites are the check. The event-loop tests exercise PushWait and Wake across threads, the Log and Count assertions exercise the copy semantics, and the pty tests exercise the shared wait against real timing. If they all pass unchanged under repeated runs, both the helper and the accessors are right.